The integer and decimal modes each carry their own copy of the same formula-conversion loop, along with duplicate scanner answer codes. Every fix to how tokens are stepped through or how an unclosed bracket is reported has to be made twice, and the two copies can drift apart. Both modes should share one conversion routine and behave exactly as they do now.

Today IntConvert and DecConvert contain the same loop. Each clears m_sNum and m_NumLen and takes the buffer length plus one, so the terminator is scanned too. It then asks its scanner for an answer at m_ScanPos. A positive answer advances by that much, ADVANCE_ONE steps by one, and REFUSED writes a syntax error at the caret. Any other answer pops the operator stack to the queue, checks for a leftover open bracket, reports that at limit - 1, and then steps past the terminator. The only real differences are which scanner is called (IntScanToken or DecScanToken) and which open-bracket kind is checked (INT_OPEN or DEC_OPEN). The answer constants are also duplicated in each file's anonymous namespace.

I'll move the loop into one engine member that takes a pointer to the scanner member function and the open kind. The constants become private static members of the class so both scanners and the shared loop see a single definition. A pointer to member fits better than a virtual or a flag, because the engine already has both scanners as plain members. The length now comes from StrLen instead of std::wcslen; I'll check that it counts the same way. Tests should pin down, in both modes, that an unclosed bracket is reported at the terminator, that a refused token puts the caret at its position, and that valid formulas still succeed.